In the 2D plane, some menu commands stay enabled even when the figure has nothing they can work on. These are Point > on Circle, Other > Lists > Points and Circle > Excircle. Other > Data > Zero also stays enabled when the data window is empty. Each should be greyed out until its prerequisites exist, so users are not led into dialogs that cannot succeed.

TGeom10Win::EnableSharedCommand exits right away for anything but dimension 2, because the ball and space keep their own rules. In 2D it walks kNeeds, and each FigureNeeds entry pairs a command id with minimum counts that Holds checks against FigureTables. Commands with no entry fall through and keep their default state. I am adding rows that follow the existing ones. Point on Circle needs one circle, in the same fourth slot as Lists > Circles. Lists > Points needs one point. Excircle needs 3,3, the same as Incircle, because it is built from a triangle the way Incircle is. I need to confirm in Holds that the field order really is points, lines, then circles.

Zeroing data is different because it depends on dataRows, not on figure tables. It also matters in every dimension, so I check kCmdZeroData before the dimension guard and return true so no later rule overrides it. kCmdZeroData may still need to be defined and routed wherever shared commands are registered. Tests should cover each new command being disabled below its threshold and enabled at it. For Zero, they should check that the state follows dataRows being empty or not in 2D and in 3D.